Switching to another profile and writing a profile to the device both run their whole device sequence inside the main window's profile commands, mixed with the user messages. That sequence should live with the device code and report its result, so it can be reused and tested without the window.

Today loadSelectedProfile sets the profile path when the device is a CMovantisKeyboardDevice. It then loads the profile, repairs macro assignments, refreshes the page, writes settings and calls writeProfileToDevice, whose return value it ignores. writeProfileToDevice writes the macros and reads the integer result. Above zero, it shows message_text_16 with that number and returns false without writing the keys. Below zero, it shows message_text_7 but still writes the current keys and returns true. I am moving both sequences into the models layer, as switchDeviceProfile and a free writeProfileToDevice. They return a small outcome struct, which the header only forward-declares.

ProfileCommands then only turns that outcome into prompts through one shared helper, and both call sites use it. This keeps the bare int convention out of the UI. The Failed case must still count as keys written, to keep today's behaviour. A test should pin the three macro cases: the too-many-events count is carried through, and keys are skipped only when the macros do not fit.